The command line's own UTF-8 number formatting now has fast paths: eight digits are laid at a time, and a short pattern is laid whole. The fuzzer checks the digit pattern rules against a plain reading and against the Latin-1 twin, but it never touches this UTF-8 layer. A mismatch in the fast paths could therefore go unnoticed. The fuzzer should also check that the command line formats each input exactly as the engine does.

Today the fuzzer compares ApplyDigitPattern with a right-to-left reference and with its Latin-1 version, then tries RuleLengthValue for crashes. NumberFormat::apply is a separate implementation working on UTF-8 bytes. Its pattern setup now marks a pattern laidWhole when it fits in the padded buffer. It also takes an extra kSlack in scratch, so the laying code may scribble past the end. Neither path is exercised by fuzzing yet. The cheapest oracle I have is the engine itself. I build a NumberFormat with one rule whose length is the text's own length. Then I call apply with the UTF-8 bytes and a scratch string, and require the result to equal ApplyDigitPattern(text, DigitPlaces(pattern)) as UTF-8.

I have to be careful with edge cases. apply returns the text unchanged when no pattern fits: the text is not all ASCII digits, it is empty, or the pattern has no places. The length is passed as text.size() in UTF-16 units, and it probably matches the byte count only for digit text. I still need to check that ApplyDigitPattern also leaves such text unchanged, so that the comparison holds and does not abort wrongly. The test should pin down byte-identical output across both the long-pattern path and the laid-whole path.